After a DAW handoff, the footer button that reveals the handoff package reads "Show in Finder". Finder only exists on macOS, so the label is wrong wherever the window runs elsewhere. It should read "Show in Folder" and still reveal the handoff package.

Today the handoff footer offers "Show DAW Handoff Folder" (with the "AAF skipped" tooltip), "Show in Finder" and "Open Live Player". Clicking "Show in Finder" asks the window services to reveal the handoff package. The reveal itself goes through the services and does not depend on Finder; only the wording does. The model is already dropping POSIX-only file calls, so a macOS-only word in the UI is out of step with the rest of the work. Renaming the label is the whole fix. I don't want to pick wording per platform, because one neutral phrase is simpler and means screenshots match on every system.

The label string probably lives in the window's footer code. Its Chinese counterpart needs a look too, in case it also names Finder. The test should check that "Show in Folder" appears among the footer texts. It should also check that clicking the button records exactly the handoff package in `services.revealed`. The existing "handoff-en" screenshot then shows the new wording.